The client side of the main window cannot be exercised without the real window. Host messages are handled by a client session and a game table that are wired together through callback hooks, and the main window's client owns the dispatcher. As a result, the protocol logic and its state are tied to widgets. The fuzz target and the table tests have to rebuild much of that wiring themselves. The goal is a single client core that owns the model and the message handling and asks its surroundings for a small, fixed set of services, so that tests and the window can supply those services in the same way.

GameClient currently builds a TablePanel and a GameTable. It then creates a session::ClientSession over the table's model, using a ClientHooks bundle produced by clientHooks(), and assigns table_->hooks from tableHooks(). Both the session and the table install their handlers into a protocol::Dispatcher that GameClient owns and hands to the socket. The model is reached through table_->model(). The ClientLink failure handler asks the session whether it is connected, and the window's Just Watch and Start requests go to the session and the table. Because the logic is split across two objects joined by lambdas, the fuzz target has to fake a SeatView and a full hook set before it can drive anything. The table test harness faces the same problem.

I will make GameClient own a client::ClientCore and privately implement client::ClientServices for it. The services are loginname, hostsGame, send, playsounds, addgame, showMessage, showMessageAndWait, loadinifile, showGameStart, connectionEnded and closeWindow. An interface is a better fit than keeping and enlarging the hook structs. The set of requests is fixed and every implementer must provide all of them, and a test double then becomes a small class, as NoServices and TableServices show. Inheriting privately keeps those overrides off GameClient's public surface. The one exception is loadinifile, which stays public because the window calls it too. The dispatcher moves into the core, and the socket receives core_.dispatcher().

The core's connectionEnded(bool) service would clash with the Qt signal of the same name. I am renaming the signal to seatLost, which says what it reports. I am also adding a gameCounted signal so the tally hears of a finished game, with "addtomine" for the user's own win and otherwise the winner's name. The old showMessage(QString) becomes showNotice, because showMessage now belongs to the service taking std::string. showHostRole reacts to the model's hostChanged signal. The model's chatLine and justWatchChanged signals replace the hooks that used to reach the window.

Construction order matters. core_ is declared before panel_ and table_, so it is fully built when GameTable is constructed with a reference to it. The core calls back into *this while GameClient is still being constructed, so no service may be invoked before the table and chat exist. Whether the core's constructor calls any service needs a look. The startButtonVisibleChanged handler now sets the model's start-shown state rather than the button directly, so the table has to follow that state. I am also moving the misplaced waitingBox_ comment onto its own line above that member.

The callers of session(), connectionEnded and the table hooks need updating, along with GameTable's constructor and the fuzz and table harnesses. The tests should check that host messages fed through core_.dispatcher() reach the model and the table. Sends, sounds, game counts, messages and game-start dialogs should appear in the recorded services. The fuzz target should assert the model's bounds on spectator entries, name lengths, hand and board, with hostsGame varied. It needs a QCoreApplication because the turn clock uses a timer.